The page size of the sync change log is fixed at a compiled-in constant, so the server always hands out the same number of changes per page of "/sync/changes". Operators cannot tune it, and tests cannot exercise paging, cursors or "has more" without creating hundreds of items. The `serve` command needs an optional `--page-size` setting that takes a positive integer. When it is absent, the current default applies. When it is not a positive integer, the server refuses to start with a clear message, in the same style as the other bad-argument errors.

Right now the changes handler reads policy::kChangesPageSize directly. It binds that value plus one as the SQL LIMIT and stops the loop when the list reaches it, which sets hasMore. Nothing on the command line can reach that value. ServiceOptions already carries per-run settings like websiteUrl and clockOffsetFile, so the natural path is a changesPageSize field on ServiceOptions. It defaults to the policy constant, and addSyncRoutes captures it in a lambda around changes. I prefer that to any kind of global override: each service instance, and each test server, gets its own value, and the handler stays a plain function of request plus size.

In main I register "page-size" with QString::number(policy::kChangesPageSize) as its default. That way parser.value always returns something, and serve can parse it unconditionally, unlike website-url, which is only assigned when it is set. Parsing follows the pattern of listenAddress: toInt with an ok flag, and it throws std::runtime_error with a Portuguese message when the value is not an integer or is zero or negative. A zero size would make every page empty while hasMore stays true, so a client would loop forever; that is why the bound is strictly positive. toInt also rejects values that overflow int. On the handler side, adding one to the size is done in qint64 so a huge value cannot overflow, and the size comparison uses std::cmp_equal because list.size() is probably unsigned. The usage comment at the top of the file should mention the new option.

TestServer needs an options struct with an optional changesPageSize. It passes --page-size only when that value is set, so existing tests keep the default behaviour. A test should start a server with a small page size, such as 2, create a few more items than that, and check three things: each page holds at most that many, hasMore is true until the last page, and following cursors returns every item exactly once. Another test should check that --page-size 0 or a non-number makes serve exit with the error.